kmrtool can describe and check recordings, but it cannot make one. Developers and power users want a `kmrtool encode` command that turns raw top-down frames into a plain `.kmr` recording, plus a matching `decode`, so they can build and inspect test recordings offline without running the recorder. Today the code that writes a recording container lives only inside the executable writer, which always puts a player program in front of it. The container written for a plain recording must have the same layout and trailer as the one inside an executable, so the two cannot drift apart.

Right now `ExecutableWriter::Open` does everything itself. It copies the player to the output path and reopens the file with "ab". It seeks to the end and takes `ftell` as `container_start_`, refusing anything at or past `kMaxContainerFilePosition`. Then it writes the U16 stream count, binds and opens each stream with its index, flushes so the descriptors land before any packet, and starts the writer thread. On failure the partial file stays on disk and only the handle is released. `Close` does nothing unless the thread runs. Otherwise it stops the thread, takes the largest `GetEndTime` as the duration, closes the streams, and writes `Trailer{duration, container_start_, kTrailerMagic}`. The destructor closes and then fcloses a handle left over from a failed open.

Only the player copy is specific to executables. The rest is the container format, and the new encode path in kmrtool needs exactly that, without a player. I can't reuse `ExecutableWriter` with no player, because `Open` rejects an empty `player_path_`. Copying the logic into kmrtool would give two trailer writers that can diverge. So I'm moving the container part into a `ContainerWriter` base. It has an `OpenContainer(FILE*)` entry point and owns the handle, the start offset, `Close` and the trailer. Each subclass only prepares the file. `ExecutableWriter::Open` shrinks to: check the path, close any open recording, copy the player, fopen for append, and hand the handle to `OpenContainer`. The header drops `<cstdio>`, the `file_` and `container_start_` members, and the `Close` override.

The handle lifetime needs care. `OpenContainer` has to take ownership even when it fails, and it has to close the handle on every failure path, so a failed open leaks nothing. The old explicit cleanup of a leftover `file_` in `Open` and in the destructor must now live in the base. The offset check and the "start is the file end" rule must behave as before: a plain file starts at 0, and an executable starts after the player bytes. `ContainerStart()` goes away from `ExecutableWriter`, so I still need to check which callers use it and whether the base should provide it.

Tests should pin down several things. An executable written after the refactor should parse in the player with the same container start and trailer as before. A plain recording from the base should have container start 0 and a valid trailer that `kmrtool check` accepts. A failed open, for example a missing player or a file that cannot be opened, should return false and leave no handle open. Close without a running thread should write nothing, and destroying a writer that is still recording should still finish the trailer.